The "Aggiorna Help file" command depends on the help-functions data module, dmPermaHelpFunzioni, and its menu selector reading from that module's own XML connection. The startup test does not check any of this. It should confirm three things. First, startup creates the module as the second object and sets the global to it. Second, the module's menu selector is connected to the module's XML connection. Third, the global is back to null once the main form closes.

The startup test already expects "Free dmPermaHelpFunzioni" in the shutdown log, so the module is created and freed. The test still leaves several things unchecked. It does not check where the module falls in the creation order. It does not check that the global dmPermaHelpFunzioni points at the created instance. It does not check that the module's ioslMenu selector uses the module's XMLConn as its Connector. It does not check that the global is cleared after freeing, which is how fmLogResult is already checked. The help command that is being built leans on all of this. A wrong connector or a dangling global would only show up when the user runs the command, so I want it pinned down at startup.

In the test I compare startup.Created()[1] with the global using ASSERT_EQ, so the later dereference for ioslMenu()->Connector() cannot crash if creation fails. Index 1 assumes the module comes right after the first created object, which is probably dmCorvix, since that is freed after it. That order needs checking against the startup sequence. After shutdown I expect the global to be nullptr. If the module's destructor or the startup teardown does not reset it yet, that has to change too, and so does the connector wiring if the constructor does not set it. The test also needs the headers for the module, the selector and the XML broker so the Connector() comparison compiles.